Exporting a category map from the GUI can overwrite a library. If the save dialog points at the loaded library, or at any other library file, the map replaces it and the library is lost. A map should never be written over a library, and the user should get a clear message explaining why.

Today the export path in the map commands works out the target name, notes whether the file already exists, and writes the map. It never asks what the existing file is. This file holds the user-facing save messages. SaveFailureText and MapSaveFailureText cover failures reported by the writer, but nothing explains a deliberate refusal. The command layer needs its own sentence for this, so I am adding MapOverLibraryText next to the other two. It is translatable through SaveMessages::tr and names the file by its base name only, passed through EscapeControlCharacters like the rest.

The check itself belongs in ExportMap. There, an existing target that ExamineLibraryFile reports as Loaded is refused before anything is written. That covers the loaded library under any name it is reached by, and also other libraries. Showing only QFileInfo::fileName keeps the message short. That is why the header QFileInfo is needed here. A GUI test should export onto the loaded library and check two things: the critical message equals MapOverLibraryText(library), and the file's bytes are unchanged.